Report authors have no way to learn where a band actually lands in the page body. Hooks fire when a band is laid out, not when it is placed. So marks that span several bands, like a bracket or a side bar across a group, cannot be drawn. We need a callback carrying the page index, the band's top and its height, in mm from the paper's corner.

Today printBand lays a band out into a LaidBand slot in pending, records a step, and calls afterPrint right away. The band is not placed until flush decides whether to start a new page and then calls place(lb). So afterPrint fires before the band has a page or a y position. It can't serve marks that need real coordinates. The only point that knows page and top is flush, just after place and before y advances. That is where the new onPlaced hook should fire, passing model.pageCount() - 1 and the current y and lb.height.

flush works from LaidBand, so it needs a way back to the Band. I'll store a pointer in LaidBand, defaulting to null, and fill it in printBand. Any LaidBand that never gets a source stays null and is skipped. I still need to check that the Band outlives the flush and that reused pending slots don't keep a stale source. Repeated bands should report each time they are placed. A test should place bands across a page break and check each call's page index, top and height against where the band is drawn.